Parts of the source no longer match the project's formatting style. Some long calls are wrapped at a narrower width than the rest of the code uses, some switch cases sit on one line with their return, and some using-declarations are out of order. Running the formatter therefore rewrites files that nobody meant to touch. The code should be brought back in line with the formatter, with no change in behaviour.

In find_chunk_boundary, the InvalidArgument error for a max_pos that falls inside a multi-byte character builds its message on a continuation line at a narrower width than the formatter now expects. The three ChunkBoundaryStrategy cases, Whitespace, Sentence and Paragraph, each keep their return on the same line as the label. The formatter would reflow the message concatenation to the wider limit and put each case's return on its own line. The same drift shows up in the header's declaration and in several other sources: error-message concatenations, lambda bodies, a wrapped parameter list that is off by one column, and the using-declarations in the tar reader, which are not sorted the way the formatter wants.

I want a formatter-only pass, not hand edits, so that the result is exactly what the tool produces and stays stable. Nothing semantic may move. The message text stays "max_pos … falls inside a multi-byte character of the text". Each case still returns the same split function. The fallback whitespace_split after the switch stays. No test needs to change. The existing chunk-boundary tests should pass as before, and running the formatter again afterwards should leave every file untouched.